In the list, an underscore in a reel name is sometimes not drawn, or only partly. This shows in the normal list font and in the bold font used for search hits. Because operators compare reel names against tape labels character by character, "CAM_C" must never look like "CAM C". Every glyph, down to an underscore's lowest pixels, should be painted whole within the row, in both fonts and on both backgrounds.

The reel column text is drawn by our own row painting code. An underscore sits at or just below the baseline, lower than the capitals around it. The likely cause is that the text rectangle or clip region for the cell stops short of the row's bottom. It may also be placing the text so that the underscore's pixels fall outside the painted area. The bold face of a search hit probably makes this worse, because its metrics differ and the hit row has a frame drawn near its lower edge. I still need to check exactly where the vertical placement and the clipping come from before I change them. Tweaking one font's offset would fix only one case.

The text should stay vertically centred by the font's tmHeight. The fix is to make sure the drawing and clip rectangle reach down to the hit frame's lower edge, so nothing below the baseline is cut. Both the plain list font and listBold go through the same path, so a single fix should cover both.

The test pins this down with pixels, not with any internal rectangle. It writes "CAM_C" into the reel cell of a normal row (window background) and a hit row (kGrey). It finds the baseline from the centred text metrics and places the underscore's cell after the extent of "CAM", starting 2 pixels into the label. It then counts the pixels in that band, from one row above the baseline down to two above the row's bottom, that differ from the background. That count must exceed half the average character width.